The command-line tool can read and change gateway settings, but it cannot manage the Python programs stored on the gateway. Users want to list, download, upload and remove those programs from the command line. Each transfer should be checked by digest and retried when the check fails, as the web page's Python tool already does.

GatewaySession owns the port, the command log, console progress and a ConsoleScriptRunner, and exposes Runner(), Model() and Port() to the commands. The new python ls/get/put/rm commands need two more things. The first is an upload path that pushes file bytes over the modem port. The second is a way to ask what to do after a digest mismatch. I would rather reuse the shared transfer code behind the Python page than write a second transfer path. That code takes an upload runner and a prompter, so the session has to supply console versions of both. I give it a ConsoleUploadRunner and a ConsolePrompter, declared after runner_ and before model_, and expose them as Uploader() and Questions().

The uploader is built from port_, the environment's clock and progress_. The prompter is built from environment.err, options.retries and options.interactive. With those, a non-interactive run can retry a bad digest up to the retry count and then fail instead of waiting on a prompt. Tests should pin down several things. A put/ls/get/rm round trip should work, and rm or get of a missing program should be refused. A single wrong digest should be retried and succeed, with the warning on stderr. Persistent wrong digests with --retries 3 should send exactly three uploads and then be refused. The bytes sent by the command line should match those sent by the page script.